When a drawing surface cannot be made, the program only prints a generic message, such as "OpenGL ES 2.O is required" or "no window could be opened". This happens even when a context exists and the real cause is a framebuffer size the rasteriser refuses. The person running the program should instead be told the actual cause in one sentence: no context, an unusable size, or no window.

Today each surface backend gives back null and writes the cause only to its own log line, for example "no GLES2 context" or "refused size". Nothing carries that cause up to the caller. EAGLView::setupSurface therefore always logs "OpenGL ES 2.O is required." The launcher says there is no display whenever a view outside --headless has no input mapper. Both texts are wrong when a context exists but the drawable size is refused.

Threading an error out-parameter through CCES2Renderer::create and every factory would touch many signatures. I'd rather have the surface header declare one last-error record, made of a failure kind plus a one-sentence reason, that backends set when they fail. A surface made later leaves the record as it is. So callers read it only after a null, not as proof that a surface exists. The kinds are NoContext, Framebuffer and NoWindow.

The window and offscreen backends each get a small fail() helper that logs the text and records it with a prefix naming the surface. The offscreen surface also asks for the renderbuffer and viewport limits first, because past them GL only says "incomplete". EAGLView skips its GLES2 message when the failure is Framebuffer. A test should pin down that an oversized offscreen surface records Framebuffer with a reason naming the size, and that a missing display records NoContext.